The optimizer test helpers still use raw numbers for frame disposal and raw byte positions in the settings options array. Other code now uses named disposal kinds and named optimizer settings. The helpers should use the same names, so that tests say which disposal and which switch they mean and are not tied to array positions.

Today `FrameSpec` stores `disposal` as a `std::uint8_t` that defaults to 1. `OptimizationSettingsGuard` saves and restores all of `Settings::options` in a 15-byte `m_options` array, together with the transparent index rule. Elsewhere the code is moving to a `Disposal` enum with `Keep` and `RestoreBackground`, and `Settings` is getting named fields: `end_code_saving`, `offset_frames`, `crop_first_frame` and `transparency_search`. The model, the fuzz helpers and the tests compare against `Disposal::RestoreBackground`, so this header has to use the same type. It needs `app/settings.h` for that. The default of 1 becomes `Disposal::Keep`.

For the guard, I can't copy the whole `options` array any more once it is gone. I could list the four fields by hand in the constructor and the destructor. A `constexpr` array of pointers to members (`kOptimizationSwitches`) is better: the guard can loop over it, and tests that set switches can use it too. It mirrors `kSettingsOptionBytes`, which the preference round trip probably uses. The guard now saves only those four switches, in `m_switches[4]`, plus the rule. Tests should show that the guard restores each switch and `rule_value`, and that the disposal expectations still hold.